The toolbar control has four problems. Esc and Ctrl+Q run Cancelar and Salir immediately. A keyed record therefore loses its unsaved changes to a stray keypress, and the screen gets no chance to ask first.

Screens need to be told that a shortcut is about to run a command, and to be able to stop it. Clicking a button should keep working as it does now.

The other three problems:
- The toolbar does not follow its container's width.
- At larger scales or fonts, two-line captions do not fit its height.
- Screen readers announce captions as broken over lines, with no mention of the shortcut.

Today every shortcut that buildButtons creates calls press(command) directly. That is the same path a button click takes. Because of this, a key and a deliberate click cannot be told apart, and nothing can step in between. Screens such as the asset form want to confirm Esc and Ctrl+Q only when there is unsaved work. I route the shortcuts through a separate pressByKey. The clicked connection keeps calling press, so the buttons stay unconfirmed. A key is the accident-prone path; a click already is the user's decision.

In pressByKey I first drop the command if offered() does not contain it or if the toolbar is disabled. This way a screen is never asked about a command that would not run anyway. Then I emit a signal carrying the command and a bool passed by reference, initialised to true. Only if it is still true do I call press. A reference argument works only when the receivers run synchronously. The form side therefore has to connect with Qt::DirectConnection. The new form code does it. The signal is emitted only for keys. This keeps button behaviour and any existing handlers of the command signals untouched.

The toolbar should span its container's width, whatever its design width. Its buttons sit at the right edge, so a stale width leaves them stranded. I install an event filter on the parent in the constructor, only when a parent exists. On the parent's Resize I set this widget's width in twips with setTwipsWidth and pixelsToTwipsX from the kit's Twips header. That keeps the width in the unit the rest of the kit stores, instead of calling resize directly. The filter passes the event on unchanged.

Height is the other fit problem. A caption on two lines under a fixed icon can exceed the toolbar's height at some scales and fonts, and the captions must never be cut. I add fitHeight, which works out the room inside the layout's margins. For each command button, plus the fields and windows buttons, it starts from the full icon side. It then steps down by two until sizeHint fits or the side reaches the minimum. Resetting to the full size each time matters: when the toolbar grows again, the icons recover. I call fitHeight from refresh, since captions and visibility change there, and from a new resizeEvent override. I also lift the literal 22 into a named constant that makeButton shares.

For accessibility, each button gets its command text as its accessible name, so the name does not depend on where the caption breaks. The shortcut text goes in the accessible description. The three extra buttons get their names in refresh, since their texts come from the extras and change there.

Tests should pin down the following:
- A shortcut whose receiver clears proceed does not reach press, so the command's signal does not fire.
- A click never emits the key signal.
- A disabled toolbar, or one that does not offer the command, ignores the key silently.
- Resizing the parent makes the toolbar as wide as the parent.
- A short toolbar shrinks icons but never below the minimum, and a tall one restores the full size.
- Accessible names and descriptions match the command text and keys, including after refresh for the extra buttons.